Before the metadata transaction that names what a call took back, the first confirmation pass re-dates every object taken back or stored kConfirmAfterSecs or more ago. That redoes work on objects the walk or put dated recently enough to land with. Objects met with no date should be covered too, and the work should go oldest first, so long calls do less redundant dating without landing stale objects.

Today the comment on the confirmation step says the first pass re-dates, once, every unconfirmed object taken back or stored engine::detail::kConfirmAfterSecs or more ago. A second stage then re-dates, oldest first and round by round, what is dated kConfirmAtCommitSecs or more ago. That first threshold is stricter than the landing needs, so objects the walk or put dated lately enough are dated a second time for nothing. It also says nothing about objects that turn up with no date at all. I plan to judge the first pass by kConfirmAtCommitSecs, the same bound the landing uses, to count anything dated inside it as already confirmed, to take in undated objects, and to go oldest first. The later rounds, the repeat rule for rounds that leave something old, and the ContentStore::settle step stay as they are. I would rather not drop the first pass and lean only on the rounds, because the pass is what keeps a long confirmation from going over its own first objects again and lets a later call pass what an earlier one dated.

This is only the contract. The code that picks candidates, probably in this class's implementation and maybe in the engine's constants, still needs a look so it compares against kConfirmAtCommitSecs and treats a missing date as needing dating. Tests should pin that an object dated just inside the bound is not dated again, that one at the bound or past it is, and that an undated object is. They should also check the order is oldest first and that ContentMissing still stops the commit.